The chat server can be worn down by peers that misbehave quietly. A connection that opens and never signs on keeps its slot for good, so a few of them can lock others out. A signed-on peer that stops reading keeps being sent every broadcast, and the server buffers all of it for that socket with no end. The server should close a connection that has not signed on within a fixed time. It should also close one whose unsent data grows past a fixed bound, log why, and treat it as that user leaving.

Today each outgoing message goes through the local sendTo helper. It wraps the socket in a platform::SocketSink, hands it to protocol::sendMessage, and flushes. deliver calls this once per target, so a broadcast to every slot encodes the same message again for each connection. After writing, nothing looks at what the socket still holds. If a peer never reads, QTcpSocket keeps appending to its write buffer. Separately, acceptPending gives a new connection a slot and wires readyRead and disconnected, but nothing ever takes the slot back if the peer never sends a login.

For sign-on I'll take the limit as a constructor parameter, defaulting to a class constant, so tests can pass a short value instead of waiting the full time. When a connection is accepted I arm a single-shot QTimer with the socket as its context. If the socket is deleted first, the timer dies with it. When it fires, I check that socketOf(slot) is still that same socket, because the slot may have been freed and handed to someone else by then. Then I apply router_.signOnTimedOut(slot). I still need to confirm that the router already does nothing for a slot that has signed on, so the listener doesn't have to track that itself.

For peers that don't read, I'll pull encoding into a small wireBytes helper. It runs protocol::encodeWire and returns nothing when the result exceeds protocol::kMaxWireMessage, since a peer could not read that message whole. deliver then encodes once and writes those bytes to each target. After each write and flush it compares bytesToWrite() with a bound, a quarter megabyte. That bound is large enough that a slow reader on a busy room isn't cut off, and small enough that memory stays bounded. sendTo keeps its role for the remaining direct writes, now built on wireBytes, and the SocketSink include goes away from this file.

The risky part is where to close an offending slot. It can't happen inside deliver's loop, because closing produces a RouteResult, such as a departure broadcast, and that result has to be applied too. So deliver only records the slot in a list. apply drains that list right after its deliveries and before its own slotsToClose. For each recorded slot, the drain clears its entry in sockets_ first, so the departure broadcast skips it. It then disconnects the socket's signals from this object, so slotDisconnected doesn't run a second time, aborts the socket, and schedules it for deletion. Finally it applies router_.connectionClosed(slot) with an event in front saying the slot does not read what it is sent. That nested apply can itself find more non-reading slots. Draining in a while loop that checks for emptiness each pass handles that, and an entry whose socket is already gone is skipped. A slot may be recorded twice in one broadcast round; the null-socket check covers that as well.

A related gap is in the router. Room-list replies and online answers are broadcast to everyone even though only the asker reads them, which inflates every peer's buffer for nothing. Those should go to the asking slot. The client also probably needs to stop assuming a room move succeeded before the server confirms it. Those changes sit in the router and dialog code rather than here.

Tests should pin down several things. A socket with a tiny read buffer that signs on and then stops reading, while the operator sends many host messages, must lose its place in the user list, and the log must say it "does not read". A connection that never signs on must be closed once the short limit given to the listener passes. A flooder's backlog must not delay another user's line by much more than its own pause, and the flooder gets a single "sending too fast" notice. A full room of long nicknames must still be listed completely, so the size guard in wireBytes doesn't drop a legitimate user list.